When the start-up reads an experiment file, closes it and opens it again for update, the index built on the first opening is meant to be reused rather than built a second time. Today the kept index lives in a shared slot that nobody clearly owns. Any later open on any unit can take it or throw it away. The closing call also skips closing the file when the unit has no index, so one caller closes the file a second time itself. I want the kept index to belong to whoever closed the file until it is reopened. It should be reused only on that reopening, and only when the file is unchanged.

At present, release_index_for_reopening only sets the slot's unit to 0 and marks it kept when built_from is set. take_free_slot then hands out unkept slots first and kept ones last, so a busy run can quietly reuse the kept tables' slot. adopt_kept_index walks every kept slot and clears each one. It adopts any slot whose built_from matches the stamp, whichever unit it came from. Because OPNEXP calls it on every open, an unrelated open between the close and the reopen drops what was kept. If two kept slots match, only the first is assigned to the unit. The intent lives in a global flag rather than in the call sequence. close_for_reopening also returns early without closing the unit when no slot held it. That is why upgrade_experiment_file follows it with close_experiment_file.

I'll make the ownership explicit. I'll add a move-only KeptIndex that owns the moved-out IndexSlot through a pimpl, so the header doesn't have to expose IndexSlot. release_index_keeping_tables moves the slot's contents out only when built_from is set, then calls the ordinary release_index, so freeing works the same in both cases. The kept flag on the slot and the two-pass search in take_free_slot are removed. adopt_index takes the tables out of the holder unconditionally, so the holder is empty afterwards. It installs them in a fresh slot only if the unit has no index yet, the stamp is present, and it equals built_from. It also resets read_position and sets unit again after the move.

Callers need updating. close_keeping_index always closes the unit and returns the holder. prepare_access passes the holder into a new open_experiment_file, and OPNEXP becomes a thin wrapper with an empty holder. The upgrade path drops its extra close_experiment_file and passes file_stamp(file_name) for the temporary copy.

One edge case is the moved-from slot handed to release_index. Its unit still matches, but I should check that release_index resets everything else. The tests should cover four things: the index survives a reopen of the unchanged file, a changed stamp forces a rebuild, the holder is empty after adopt_index either way, and an unrelated open in between no longer affects the kept tables.